When a recording is decoded faster than real time, the spectrum view queues a copy of every block to the widget's thread with no limit. Copies pile up without bound, memory grows, and the display lags far behind. The view should keep only a bounded backlog of blocks waiting to be drawn and drop the rest. It should also report how many blocks it has dropped.

Today PostSpectrumUpdate copies the block into a lambda and queues it with Qt::QueuedConnection, guarding the widget with a QPointer. Nothing counts how many of these are waiting. A capture thread fed from a file can post far faster than the widget's thread paints, so the event queue grows for as long as decoding runs. I want an atomic count of pending blocks. It goes up before queuing and down when the lambda runs on the widget's thread. If the increment finds the count already at kMaxPendingBlocks, I undo it, bump an atomic dropped counter, and return without queuing. The fetch_add-then-check order keeps concurrent posters from overshooting the limit. Relaxed ordering is enough, since the counter only caps the backlog. I set the cap at 200 blocks, about five seconds of audio. BlocksDropped can then be read from any thread.

The lambda now touches pending_ directly, so it captures this instead of a QPointer. Events still queued for a deleted widget are discarded with it. The header should also say the widget must outlive the threads that post to it. A test should post more than the cap from another thread before the widget's thread runs. It should check that exactly the cap is drawn and the excess is counted as dropped, then that later posts get drawn again.